With --pretty, a key or string value whose escaped form is very long comes out cut short, so the output is not valid JSON. This happens with node data written by other kinds of clients. Every key and scalar should be written out whole, so the pretty output parses back the same as the compact form.

Today the pretty printer writes each scalar and each object key by quoting it and then passing the result to skip_and_print with a "%s" or "%s:" format. skip_and_print probably formats into a piece of output with a fixed size. When escaping makes a text longer than that, the piece is cut. A text of 0x01 bytes shows this well, because each byte becomes a six-character \u escape. The cut leaves the output ending inside an escape or before the closing quote. Making the buffer bigger would only move the limit. Changing skip_and_print itself would affect its other callers, which I would need to check first. Instead I will add a small helper. It writes the indent, builds the quoted text plus any trailing ":" in a std::string, and fwrites all of it. Scalars and keys both go through it.

The header comment needs updating too. It should say that keys and scalars are written whole. It should also describe the backslash of a stored \uXXXX escape, which is passed through as the compact form passes it. The test should create a node holding 200000 bytes of 0x01, run idc get-meta-all --pretty, and check that the output parses back equal to the original. It should compare the whole value without printing it, and report only the tail of the output if parsing fails.